When a creator page widens into its edit area, or closes back, there is a short animation. Whatever the author types during it goes to the control that had the focus before. Letters are lost, Space presses the button that started the change, and command keys run too early. The keys typed in that moment should wait and then reach the control the new state puts the focus on, in the order typed.

Separately, the arrow keys in a group of options can check an option that a frame covers. They should move only among the options in sight.

Today the window's key watch handles only key presses. For a key outside a popup, `TakeKey` first checks that the receiver belongs to `window_` and is the first receiver: the focus widget, or the window itself when nothing has the focus. It then deals with a focus that sits out of sight, sets tab stops on checked options, and offers the key to `command_`. Key releases are never looked at. So while `MiscCreators` animates between states, the focus stays on the old control and every key lands there. That is why Space clicks the button that opened the page, and why the letters of a name go nowhere useful.

I don't want to disable the window or grab the keyboard during the animation, because then the keys would simply be lost. Posting them again later through the event queue is also a poor fit: their order relative to the focus change at the end of the animation would be hard to control. Instead I'll add an explicit hold to the watch. From `HoldKeys` on, a press whose first receiver is in the window is cloned into a deque and accepted. This happens before the command and arrow handling, so nothing runs. Releases are held the same way, so a control never sees a release without its press. The first-receiver test moves into a helper, `FirstReceiver`, which both event types can use. Keys inside a popup keep their current path and are not held, since a popup belongs to the moment and not to the coming state.

`GiveHeldKeys` clears the flag and sends each kept key synchronously to the focus widget of that moment, or to the window if none has the focus. `sendEvent` goes back through the filter with holding off, so a given key gets the full normal treatment: commands, arrows, out-of-sight handling. The test expects the held F2 to reach the command only at that point.

One subtle case is a given key that itself starts a new change, such as Space on a button whose click calls `HoldKeys`. The loop stops as soon as `holding_` is set again. The remaining keys stay at the front of the deque, and keys typed later join behind them, so order is kept until the next `GiveHeldKeys`. I move the front key out and pop it before sending it. That way the deque can grow during the send without any stale reference.

For the arrows, I'll leave Qt's own radio navigation alone where the watch is not in sight mode. When `sight_` is set, the key is not unseen and not in a popup, and `IsArrowAmongOptions` matches, the watch calls `MoveAmongOptionsInSight` and eats the key. Both come from the new option_arrows header. The check comes after `command_`, so a command bound to an arrow still wins. The header comment for `KeepKeysInSight` should mention the in-sight rule. `HoldKeys` and `GiveHeldKeys` need declarations with a comment on the reentrant case.

On the caller side, `OpenScreens` holds once the animation is set up. `AnimationTick` places the focus on the edit area's box or the list first, and only then gives the held keys. Otherwise the keys would land on the old control. Recording `pageWide_` there lets a page reopened in its edit state focus its box directly.

The tests should pin down several things. Text typed during a hold arrives whole in the new focus, with "Em S" and the space included. Space presses no button while held. The command runs only after the hold is given. A key that starts a new hold keeps the rest waiting. For the options, Up and Down skip covered options and focus the next one in sight, an arrow with nothing in sight changes nothing, and an option becomes reachable again once its cover is hidden.